The skin layout header keeps its own copies of the viewer's fixed geometry: window sizes, browser and picture rectangles, panel places, the splash bar, and each main-window sign's section name and hit polygon. The viewer and its tests already depend on these same numbers, so two hand-kept copies can drift apart and the skin generator would then draw pictures that no longer line up with where the viewer places things. I want the skin layout to take all of this geometry from the viewer's single source, so the generated skin and the viewer always agree.

Right now SkinLayout defines kMainSize, kFrameSize, kSplashSize, kMessageSize and kContextSize as literal QSizes. It defines the places the viewer fixes, such as kCatalogueBrowser {42, 52, 610, 476}, kBigPicture, kFilterPanelAt, kSearchHeadingAt and kSplashBar, as literals too. TSignLayout carries a std::string_view Section and a std::span of QPoint for the polygon, and the source file builds seven constexpr point arrays alongside "sign_1_x" names. Every one of these values describes where the viewer puts something. The skin does not choose them. Duplicating them is the root of the drift risk. A test that checks the information window's browser against the hard-coded 42, 52 shows how many places repeat the same literals.

I'll make the header include WindowLayout.h and define each of these constants by assignment from the matching WindowLayout constant. The SkinLayout names stay, so the many users of kMainSize, kBigPicture and the rest don't need to change. Some names differ in the viewer, for example kLargePicture for kBigPicture and kFilterPanelPlace for kFilterPanelAt, so the mapping has to be checked one constant at a time. Sizes that are purely the skin's own, kFilterPanelSize, kSearchHeadingSize and kSplashFrame, stay literal because the viewer has no say in them. For signs, I'd rather not keep two fields that mirror the viewer's structure. TSignLayout should hold a WindowLayout::TSignShape that carries both the section and the ring. Then kSigns can be built straight from WindowLayout::kSigns[i], and the array size can come from WindowLayout::kSigns.size().

Holding the shape as one member means every reader of sign.Section or sign.Polygon moves to sign.Shape.Section and sign.Shape.Ring. That covers the ring helper that skips the closing point, the writer that emits the sign JPEGs and ini sections, and the layout and picture tests. The ring still ends with a point that repeats or sits next to the first. RingOf keeps dropping the last point, so I need to confirm the viewer's rings follow the same convention. The standalone engine window's browser place can also be derived by translating kCatalogueBrowser by kBrowserWindowPlace instead of adding 87 + 42 by hand.

Tests should pin the information window's geometry to the WindowLayout constants. They should also keep one literal check that the window's top left is (87, 109), so a bad centring value in the shared source is still caught. The existing tests for unique sections and sign picture coverage should keep passing with the new field path. That does not confirm that the sign order, and therefore each sign's label, tint and glyph, still matches its shape.